Change notifications between the UI model and the Qt view carry the property name as a free-form string. An empty string means "everything", and pseudo-names such as "Size" also travel this way. The view picks its work by string comparison against names like "Left", "ZOrder" or "Loaded". A misspelt name compiles and then silently does nothing. The set of valid names is also spread across many files, so nobody can see it in one place. Notifications should name their property in a form the compiler checks, and the view should behave as it does today.

Today every path into QtView takes a `const std::string&`. `changed` forwards it to `mainChanged` for the main window, or to a `ControlBinding::update` for controls. `applyWindow` decides what to touch through a small lambda that treats an empty string as a match for every name. The constructor and `ensureWindow` pass `{}` to mean "apply all". `layoutControls` pushes "Geometry" to each binding, `refitControls` pushes it to each binding whose widget is out of place, and `layoutAll` sends "Geometry" into `applyWindow`. Nothing ties these literals to the names the model actually emits in `Window::notify` and `Control::notify`. A slip such as "Zorder" in either place would just stop a restack from happening, with no warning.

The root problem is that the property vocabulary is stringly typed on the notification side. The string name still has a real job in `Window::get`/`set`, where scripts address properties by name, and that stays. The internal change channel is different: it only ever carries a closed set of values. So I am moving the notify/changed chain onto a scoped enum in `ui`. It has an explicit `All` member to replace the empty string, plus two helpers. One says whether a change touches a given property, with `All` touching everything. The other says whether a change is geometric. That keeps the old "empty or equal" idiom in one place instead of repeating it at every call site.

I considered keeping strings and adding named constants. That still leaves `==` comparisons open to any stray literal, and it does nothing about the `"Size"` pseudo-property. `setZoom` uses "Size" to mean "redraw the model's size after a zoom step". That is not a property at all but a mode of `applyMainGeometry`. It fits better as a separate boolean argument than as a fake enum value. With that split, `all` in `applyMainGeometry` must also exclude the zoomed case, as "Size" did before.

Edge cases need care where the empty string used to match implicitly. In `changed` and `applyWindow`, the refit and restack conditions listed `property.empty()` or relied on `is()` returning true for empty. The geometry helper therefore has to count `All` as geometric, or a full apply would stop restacking windows and refitting siblings. I need to make sure it does. `mainChanged` maps `Loaded` to `All`, matching the old mapping to an empty string. Also, in `applyWindow` the `Loaded` branch is reached both for a real `Loaded` and for `All`, as before. Each comparison needs reading exactly: `ZOrder` stays an exact match in `applyWindow`, which `All` already covers through the geometry branch.

Other code has to follow. `ControlBinding::update` takes the enum, and so do `Control::notify`, `Window::notify`, `Window::controlChanged` and the screen's `changed` fan-out. The per-property setters for Left/Top/Width/Height/Geometry move to a shared geometry base so that windows and controls notify identically. `Window::front` can then use a shared overlap test. The name-based get/set route through that base too. Any other listeners on the screen probably need the same signature change, and I still need to look for them.

Tests should pin down the following. A control's Left/Top/Width/Height/Geometry change, its Visible change and its ZOrder change each trigger a refit of the window's controls. Other properties do not. Showing and loading a window applies caption, size, position and visibility in one pass. `bringToFront` restacks. A zoom step resizes the main window without overwriting the remembered design width. Setting Width from the program still records it.